The demonstration-probe test, which checks that each archived value lies within the range its bar graph showed, fails when it should not. The bar prints values rounded to a few digits, such as "0.099" or "1.6201E-06", but the archive keeps the full measured value. A genuine reading just outside the printed extremes then counts as a failure. The test should allow for the rounding of each bar's printed text, so that archived values count as within range when they differ from the extremes only by that rounding. Real scale errors must still be caught.

The test runs data cycles for the demo probes. After each cycle it parses every active slot's BarGraph ValueText with numbers::ParseNumber and feeds the number into a Shown struct, which tracks the least and the most. Afterwards it asserts that every archived GraphPointAt value for that probe is at least least and at most most. The comparison is exact. But the bar's text is rounded and the archive holds the unrounded value. So an archived point that is really the minimum, say 0.09896 shown as "0.099", sits below the parsed least and fails the check.

The tolerance has to come from the text itself, because probes differ wildly in magnitude. A fixed epsilon or a relative percentage would be either too loose for values near 1E-06 or too tight for values near 1. I will compute half a unit in the last shown digit. I take the part before an 'E', if there is one, as the mantissa and count the digits after its decimal point. I read the exponent after the 'E', or use zero if there is none. The result is 0.5 × 10^(exponent − decimals). For "0.099" that gives 0.0005, and for "1.6201E-06" it gives 5E-11. I trim and uppercase first so a lowercase 'e' or padding doesn't break the count. Text with no decimal point gets zero decimals, so the tolerance is 0.5 × 10^exponent.

Shown will take the QString and parse it itself. It will keep the largest such half-digit seen as rounding, and the range assertions will widen to least − rounding and most + rounding. Taking the maximum over all texts is a little generous, since one coarse reading widens both ends. But it stays bounded by one display digit, so a wrong scale (orders of magnitude off) still fails. This needs cmath for std::pow, and the call site changes to pass ValueText directly. The check that least is below most stays as it is, so a stuck bar is still flagged.

The assertion to pin down is that each archived record lies within the shown range widened by at most half the last printed digit. That keeps the test meaningful about scale while tolerating display rounding.